The free-space check runs only before the download, and only against the header known at that point. The downloaded package can need more space, either in the install folder or in the temporary folder where the archive is unpacked. When that happens, the earlier installation is emptied and the extract then fails. I want the real package checked against every volume it writes to, before anything is touched. If space is short, the install should stop with the usual "not enough space" message, and Try Again should work once space is freed.

Today the install road goes straight from PrepareFolder to BeforeInstall, and BeforeInstall empties the old installation before unpacking. The only space check happens in SetupDlg::CheckInstallConditions, before the download, and it measures the drive named by the path's first letter. That is wrong for shares and for folders that are mount points. I'll add a phase between PrepareFolder and BeforeInstall that uses header_.archiveSize from the downloaded header. It asks InstallSpaceNeeds for each volume, covering both folder_ and the temp folder, and compares each free figure against that volume's need. If free space is zero or unreadable, or not greater than the need, the road returns a new outcome, NoSpace.

Finish handles NoSpace by reporting DirWriteError, ending on the failed page, and showing text 32 unless the install is silent. The folder is left untouched. I'll give the road two hooks, freeSpaceMB and tempFolder, that default to GetFolderFreeSpaceMB and the user's temp folder. Tests can then fake the free space per root and put the temp folder on another volume. Those tests should pin down four things: a stop before the folder is touched, a stop both after a download and with a package handed over, the silent behaviour, and a successful install on retry once space is there.